The native timing floor program reports, for each schedule run, the thread's policy, t0 and each beat's lateness. It says nothing about how much CPU the tapping thread uses along the way. The JVM contenders already measure their thread's CPU time between the first and last beat. Without the same figure from the native floor, their CPU cost cannot be compared against a baseline. The schedule mode should also report the tapping thread's CPU time from its first tap to its last, measured at the same points the JVM side uses.

Right now tapSchedule runs one loop per beat. Each pass sleeps with nanosleep or spins, depending on the slack, and then stores nowNsec() into run->taps[i]. After the thread joins, runSchedule prints policy, t0_ns and one lateness_ns line per beat. Nothing records how much CPU the thread itself burned. A spinning schedule and a sleeping one can show the same lateness while costing very different amounts of CPU, and that cost is exactly what we want to set against the JVM contenders.

I'll add a thread CPU reader built on CLOCK_THREAD_CPUTIME_ID, shaped like nowNsec. The thread calls it itself, right after it records the tap for beat 0 and again right after it records the last beat (i + 1 == count). Both values go into two new fields on struct Run. Reading inside the thread is required, because a thread CPU clock read from the caller would measure the caller instead. Starting from the first tap, not from thread entry, keeps out creation and setup cost and matches what the JVM contenders do. With a single beat, both reads happen on the same iteration. In that case the output is a flat 0 rather than a tiny leftover difference, which keeps the one-beat run meaningful and easy to compare. A zero-beat run never enters the loop, so the fields are never set; the `count > 1` guard covers that too.

The header comment documenting the output needs a cpu_ns line and a note about where the reads happen. Whatever parses this output probably needs to accept the new trailing line. A test should check that cpu_ns appears exactly once, after the lateness lines. It should be 0 for one beat, non-negative for several, and clearly larger for a spinning minimal-slack run than for a sleeping one.